Deferred adds to the hash table promise the same result and reports as one-by-one adds. That promise has no account of running out of memory, either while queuing a thing or when the grown bucket array is allocated at the end. Deferred adds should degrade to ordinary adds under memory pressure, with the same reports, and the interface documentation should say so.

Today the comment on begin_deferred_adds(), add_deferred() and end_deferred_adds() says the queued things are all linked at the end into the bucket array that one-by-one adds would have grown. It says each chain keeps its order and the reports are the same. One exception is the long-chain report: from the add it concerns, adds are linked one by one. It does not say what happens if the queue cannot grow or the grown bucket array cannot be allocated. The implementation probably has to cover both, and the contract must say how.

I want one rule. Any add that might find a long chain, or that cannot be queued for lack of memory, first links the current queue. That add and every add after it are then made at once. If end_deferred_adds() cannot get the bigger array, it makes the queued adds one by one, so their reports still come out. I prefer this to failing or dropping things, because callers expect adds to behave as before. Tests should make the queue allocation fail partway and make the final array allocation fail, then check that chain order and reports match plain adds. The implementation still needs a look to confirm it does this.